Today a window says which of its events it handles in a hand-written IsEventImplemented override, separate from the handler methods it overrides. Each control's name is also repeated in four places: its creation, its property setup, its handler binding and its accessor. These copies drift apart without any warning. I want a window to declare once which window events it handles, each bound to its handler, and have the framework raise only those. Each control should be described once, by name, class, stored property list and handlers. Binding a handler written for the wrong control class should fail loudly when the window is constructed.

Right now a window handles an event if it overrides the Event_ method, but the framework delivers it only if IsEventImplemented returns true for a string name. The window writes that override itself. Controls are built in _CreateControls0 with _AddControl, then _SetProperties, then a Bind call for each handler, and the accessor looks the control up again with ControlAs<T>("VarFld"). The name and class are repeated at every site, and nothing checks that the copies agree. A misspelled event string, or a handler bound to the wrong kind of control, shows up only as an event that never fires.

The Window base class already has virtual methods for every event, so the framework cannot tell an override from the default. That is why an explicit table is the right source of truth. Inspecting overrides is not possible, and the hand-written string list is exactly what drifts. So each window constructor passes HandleEvents a table of member pointers, with designated fields such as layout, createControls, addMenuHandlers, close and mouseDown. Construction and event delivery consult only that table, and IsEventImplemented answers from it. For controls, a typed ControlName carries the name together with the class. Describe pairs that name with a stored PropertyList, and On attaches handlers. AddControls then creates the controls in order, applies their lists and binds the handlers. FindDescription looks a description up by name so the stored list stays reachable.

The test window is built to expose the edge cases. TableWnd overrides AddMenuHandlers and Event_KeyDown but leaves both out of its table. Construction must then record only Layout and CreateControls. A click at (5, 140) must reach MouseDown, a Q keypress must record nothing, and Close must arrive. IsEventImplemented must say yes for the four table entries and no for AddMenuHandlers, KeyDown and Open, which is a control event rather than a window event. It must also say no for "close", so the lookup is case-sensitive. FindDescription must likewise return null for "btn" when "Btn" exists.

On the control side, the test checks that the two controls exist in description order with the right names. The field's maximum length must be 4, taken from FieldList. The button's caption and geometry must come from its ButtonList, and a real click must increment buttonPresses through the handler bound by On. The description FindDescription returns must hold a list whose bytes equal a freshly built ButtonList. That shows the description keeps the list as given.

The mismatch case needs its own window. WrongHandlerWnd binds a Label& Open handler to the TextField name, and Constructor must throw IllegalCastException. I would rather this failure come at construction, when AddControls binds, than at the first event, because a handler that never fires is the silent failure this work is meant to remove. Making it a compile error would be better still. But the handler's parameter type and the ControlName's class meet inside On, and a runtime check there is probably simpler for now. I should confirm that On really performs the check at bind time.

Beyond the tests, the documented example of a window class needs rewriting to the new shape. It should show a constructor that calls HandleEvents, a ControlName constant with its accessor, and AddControls in _CreateControls0, and it should drop the hand-written IsEventImplemented. The existing application windows probably need the same conversion. Their property lists become function-local statics, so a description can hold a reference to each one, and the numeric window type and location values become named enum values. Each converted window still needs a look to make sure its table lists every event it used to name.